The host stop promises two timings that nothing checks closely. When the App Host ends by itself after the shutdown request, the stop should notice within one poll and kill nothing. The grace period should count from when the request returns, not from when the stop began. The only current test uses a real fixture host and checks just that the whole stop took under three seconds, so either promise could slip unnoticed. I want tests that time both to the millisecond, for the default poll and for a different one, so a change to the stop's timing fails loudly.

The existing HostStop test starts a fixture App Host, stops it, and checks that the stop took under 3s, that shutdown-done.txt says "1", and that all_ended() holds. That shows the host ended by itself, but it cannot show how soon after the exit the stop noticed. It also cannot show whether the grace period runs from the moment the request returns. The fixture decides its own timing and the test never sees when the request was answered or when the process died.

To measure this, I control both sides. I add a HostStopTiming fixture over HostStop. Its start_sleeper spawns this test binary with --helper=sleep, records the pid in pids_ so cleanup can find it, points ports_ at a chosen port, and sets a 64-character token. The other side is a LoopbackPeer from the shared helpers. It answers the shutdown request over loopback and records when each request arrived and when its answer went out. With these, the test knows the moment the request returned and can choose the moment the child ends.

For the exit-within-one-poll test, the peer's handler starts a thread. That thread waits a fixed time after the answer goes out, SIGKILLs the sleeper, and records the kill time as ended. I kill from the test because the sleeper never exits on its own. I need signal.h for that, an atomic for the pid (it is set after the peer is built), and optional for the end time. I run two cases. The shipped stop goes through shutdown_host, where I expect a 100ms poll, with the exit at 330ms. A 400ms poll goes through shutdown_host_with, with the exit at 500ms. Both exit times fall between poll ticks, so a stop that polls faster or slower than claimed shows up. I still need to check that the stop's policy really takes a poll and a request function the way I call it.

The assertions follow from that. The stop must return at or after ended; returning earlier means the stop killed the child itself. It must return within one poll plus 40ms of ended, which leaves room for the exit to be seen and the loop to wake. all_ended() must hold. The ender thread is joined before ended is read. If the request never reached the peer, the thread never ran, and the ASSERT on ended says so clearly instead of dereferencing an empty optional.

For the grace test, the peer sleeps a full second before answering and the sleeper never ends, so the stop must wait out a 1s grace and then kill. The stop must take at least 2s in total. Measured from the peer's answered time, it must return at least 1s later and less than 1s + 100ms + 200ms later. The 100ms is probably one default poll and the 200ms is slack. A stop that started its grace clock before sending the request would come in under the total, so the test would catch it.

The exchange count must be exactly one, which pins that the stop sends a single request. Timing tests like these can be flaky. I keep the slack explicit and small, and I set the exit times well inside poll intervals rather than on their edges.